The settlement benchmark reports how many syncs a save costs and how long its commit takes. It cannot say which of those syncs happen inside the unit's commit(). Without that, we can't tell whether the commit's time is sync-bound or whether syncs land in earlier statements. The report should show the syncs inside the commit.

Today a LoggedStatement carries only its elapsed wall time. The start instant lives privately in TimedEntry as start_, taken right after record() returns, and is lost once the destructor calls set_elapsed(). To attribute each sync to a statement, the benchmark needs each statement's time window. I plan to have the counting VFS keep the end time of every sync. A sync then belongs to a statement if its end time falls between started and started + elapsed. So the start has to be stored in the log itself.

I'll stamp started inside StatementLog::record() with steady_clock::now(), placing it before elapsed in the aggregate. TimedEntry then drops its own start_ and computes elapsed against the logged started. That way the window's start and elapsed are measured from one clock reading. The cost is that the window now also covers the recording of host-variable names, which is a negligible widening. The steady clock is what the VFS uses too, so the comparisons are valid. A check should confirm that a plain commit's window catches its syncs, and that started + elapsed still equals the measured duration.